When the database becomes unreachable, the error routine ends the whole program. The server might have stopped or the data file might have moved. The clerk gets "Keine Verbindung zur Datenbank! Tesk.Zy wird beendet." and every open window closes, so unsaved edits are lost.

Wanted instead:
- The routine says the database cannot be reached, names the action, and lets the program run on with its windows and edits intact. The next action should work again once the database is back.
- A failure that was itself the lost database should get only that notice, with no report and no mail offer.
- A report on a healthy session must not reopen the connections, because that makes every grid reload its rows.

Today `reopenAdo` decides whether the database is lost. It returns early only when the ADO connection is invalid, or closed without an open error. Any other connection is reopened, including a perfectly open one: it reopens with a 100-second timeout and then fires `adoReopened`. That rebuild makes every grid re-read its rows. A grid then takes the freshly read stored values as the baseline its pending edits were made over, which is wrong for a routine that only reports a fault.

When the reopen fails, the routine shows the "wird beendet" warning and posts command F with `fktSrtBye(3)`. It also sets the focus back to the Personalmenü, and the registered windows are deleted. The existing test `LostDatabaseEndsTheSessionEvenAfterAFailedMail` pins exactly that.

My plan is to test the connection rather than reopen it. A sound connection (judged by something like `db::isSound`) is left alone and counts as reachable. Only a broken one is opened again, and its reopen result decides reachability directly, instead of a separate validity check afterwards. The DAO connection gets the same treatment: reopen only when broken, and swallow a failure, since the next action that needs it will report it.

The alternative the code suggests is to keep reopening always and just stop ending the session. That still re-reads every grid on every report, so it does not fix the edit problem. When the database is unreachable, the routine shows a warning with only an Ok button naming the action, in a text I'll build through a shared test helper. No command F is posted, `bolShutDown` stays false, and windows stay open. The busy-lock check generalises into returning the failure's kind. That lets an Unreachable failure skip the report and the mail offer and show only the notice. I'll also check that the report is then not copied to the clipboard.

In this test file, `ReopenGivesTheDatabaseAHundredSeconds` must now break the ADO connection first, or nothing would be reopened. A new test, `SoundConnectionsAreNotOpenedAgain`, captures both driver pointers and counts `onAdoReopened` calls against a dummy grid. It then runs a report and expects one message, the same drivers, and zero rebuilds.

The lost-database test becomes a real outage. It starts a fresh session on the outage's connect string, registers a window, and stops the server. It answers Yes to mail, which fails because no mail server is set up. It then expects three messages: the FEHLER report, the mail failure, and the unreachable notice as a Warning with Ok. The command kind must not be F, the window must still be visible, and after restarting, an update through `ensureAdo` must succeed.

The failed-reopen test replaces its hand-rolled engine-specific breaking with a shared `breakConnection`. It expects the unreachable notice in place of the end message. It then calls `ensureAdo`, expects an Unreachable `DbError`, and runs the handler inside that catch. The messages must be just the notice, and a clipboard preset to "vorher" must stay unchanged.

Edge cases I want to keep in mind:
- A connection closed on purpose or never opened stays left to the next action.
- A reopen that lands on a different database, such as a restored copy, should count as unreachable. I'll want `db::openAgain` to refuse that, pinned in the database-level tests.
- The action name should prefer the window the action runs in over whichever window happens to be active.